At the end of a real-time run there is no way to tell whether the music kept time with the demo. The program should report when the track's first buffer reached the device on the demo clock, and how much of the track had played by the time the program ended.

The internal header between the decoder and its callback shares only two cross-thread flags today, audio_stopped and audio_reopen. Nothing records when the audio device first asked for data. The decoder position can be read under SDL_LockAudio with ov_time_tell, but the start moment is only known inside the callback, on the audio thread. So I'm adding a third atomic, audio_first_callback, declared next to the other two. It holds the sys_get_msec value of the first callback since decoder_open, and time_none until then. It needs <cstdint> for std::uint32_t.

decoder_open resets it alongside the other flags, so a second track counts from its own start. The callback stores it only while it still reads time_none. Relaxed ordering is probably enough, since the report only reads it once at the end. A test should pin down three things: time_none before any callback, the fake-clock value after the first callback that later callbacks leave unchanged, and a fresh value after reopening.